The block edit of a room draws all of its state in a single pointer overlay. That overlay paints the edit pieces, the points, the hovered piece and the auxiliary lines, and the auxiliary lines always come out red. As a result the plan painter cannot redraw the persistent edit state on its own. The pieces ignore their edit code, the dots ignore their marks, and the auxiliary lines ignore their state word. What is wanted is for the plan to draw the edit state and the auxiliary lines in their proper colours. The pointer overlay should then add only the hover feedback. This matters so that the display reflects the real state of the edit.

Today DrawRoomBlockEdit does everything. Under review (tag 3) it draws the labelled red block edges and then the blue edges of blocks with Mark -1, each with a dot. In every other case it draws each edit piece blue, or red when it is the hovered piece at tag 2. After that it draws every auxiliary line in kTraceRed. Only in sub-mode 91 does it go on to draw the edit-point discs. So the colours never come from data. The code passed in is unused because none is passed, the piece marks do not affect the dots, and the aux lines' Mark is ignored. Because it is one overlay, the painter also cannot draw the state without the pointer feedback.

My plan is to split this into three entry points. DrawPieceEditsInColour draws the pieces in the colour of a code: -1 red, 1 green, anything else blue. DrawRoomEditState keeps the tag-3 review drawing as it is. Otherwise it draws the pieces in the code's colour with a dot at each start. A piece marked -1 gets a magenta dot and one marked 0 gets a blue dot. Any other mark keeps the previous dot's colour, starting from blue. DrawWallSegments draws the aux lines by their own Mark: -1 or -2 red, 0 blue, 1 magenta, and any other mark the previous line's colour. It draws nothing at tag 3, because under review the blocks replace the lines. The "previous colour" carry-over for unknown marks looks odd, but I am choosing it on purpose so that runs of continuation marks share a colour. A small EditDot helper sets both pen and brush so the dot drawing is not repeated. CodeColour sits in an anonymous namespace, and kEditMagenta becomes a header constant so tests can use it.

DrawRoomBlockEdit then shrinks to pointer feedback only. Outside sub-mode 91, that is while a room is being picked, it draws the pieces of the room under the pointer in blue through the code-0 path and returns. In 91 it returns immediately at tag 3. At tag 2 it redraws only the hovered piece in red, and it now bounds-checks hover against the edits size instead of comparing the index blindly. The existing disc logic stays: at tag 1 the hovered point is red, and at tag 2 the picked one is green. An alternative would be to keep one function with flags for state versus pointer. That would make the painter and the overlay share awkward parameters, so separate functions mapped to engine methods are cleaner.

In the engine, PaintFiniOverlay's BlockEdit case drops the aux, blockEdges and labels arguments. I add DrawRoomEditState(c, canvas, code) and DrawWallSegments(c, canvas) as overrides on FiniEngine, reading RoomPieceEdits and RoomBlockEdges for CurFloor along with blocks_.Labels and blocks_.Aux. The base FinishingEngine interface needs matching virtuals. The plan painter probably needs to call them, and I still have to look at where that happens.

For edge cases, an empty edits or aux list draws nothing. I reset the brush after the dots so later outlines are not filled. A hover of -1 or a stale index must not reach out of range. Review mode must not draw aux lines.

The existing overlay test should call state, wall segments and pointer separately. With the pointer painted after the state, the green pick, blue points and red hovered piece should still appear. After the aux line is made, drawing only the wall segments should show it along y = 0 in state-0 blue, with no other blue above it and no red anywhere. At tag 3 it should show no blue at all. A new test should build pieces with marks -1, 0 and an unknown mark and check the dot colours, including the carry-over. It should also cover the code colours and the aux colours for each state word, including an unknown state taking the previous line's colour.